Dumps currently leave out owners and privileges unless asked, but a faithful copy needs them, so ALTER ... OWNER TO and GRANT/REVOKE should be written by default. -O/--no-owner and -x/--no-privileges must still turn them off. Dump also needs --role, to SET ROLE before dumping, and --restrict-key, to pick the key of the script's \restrict fence or give "" for no fence for psql before 15.14. Restore needs -O, -x and --role, so a script can be loaded into a cluster that lacks the script's roles. The CLI tests must pin all of this down.

Today the option parser keeps owners and privileges as plain booleans. -O and -x set them false, which is already the default, so configure writes nothing for them. The existing test expects -O -x after --owners --privileges to give only "complete" and "include_schema". That only works while "off" is the engine's default. Once owners and privileges are written by default, leaving the key out would mean "on". A user who passes -O would then silently get owners anyway.

So the fields need three states. Unset stays below zero and writes nothing. --owners gives 1 and -O gives 0, and whichever comes last wins. Any set value becomes an explicit include_owners or include_privileges flag. I could instead always write both flags, but then every other test expectation and every config document would grow. Emitting only what the user asked for keeps the document a faithful echo of the command line. I'm rewording the existing test's comment and expecting explicit false for both keys.

--role and --restrict-key are plain text options that go through cd_text with their limits. The role test uses a value with an embedded double quote, r"1, so the JSON must come out escaped as r\"1. That checks the escaping path rather than just the happy case. --restrict-key belongs among the complete-only options, next to owners and privileges. I'm only checking a simple alphanumeric key here.

Restore shares the parser, so -O and -x reuse the same fields. Restore's configure writes no_owner or no_privileges only when the value is exactly 0, and writes role when it is set. The expected restore document lists host, port, user, database, in_path, then no_owner, no_privileges and role, in that order. On the job side, restore_job_reset has to clear the two new fields. restore_run's connect probably needs to go through the shared session connect so the role can be applied. That is worth confirming when I touch it.

The cancellation tests currently build the partial script's name as out + ".partial". That name may no longer hold, so the tests should ask a partial_file helper instead. The helper must return an empty string while no partial file exists yet, because the polling loop waits on that before sending SIGINT. The message check on a terminal should then compare against whatever the helper reports. The tests should pin several things: explicit false flags when -O and -x win; the escaped role and the restrict key in the dump document; the restore flags and role; and that a cancelled run still leaves a readable partial script holding "slow" rows.